The settings window is awkward to drive from the keyboard. Moving between the main tabs (room settings and profile) should work with Ctrl+Tab and Ctrl+Shift+Tab. If the current page has unapplied changes, the user should get the same apply question a tab click gives: Cancel stays put, Yes applies and then moves on. Return should act as OK everywhere except in the multi-line message-of-the-day edit, where it must insert a new line and must not close the window. Without this, keyboard users lose edits or cannot type multi-line messages.

The settings window already guards page changes against unapplied edits. Clicking a tab while Apply is enabled raises the apply question (settings_dialog::kApplyQuestion) and parks the requested move in PendingAction until the user answers. What I want is for the keyboard to reach that same path. Ctrl+Tab and Ctrl+Shift+Tab in OnKeyPress should cycle the main tabs. I am probably treating Return as a dialog-wide OK right now, and that is wrong while the message-of-the-day edit has focus, because that field is multi-line.

For Ctrl+Tab I do not want a separate, shortcut-only page switch. I will route the key through the same request the tab click uses. The unapplied-changes check then comes along for free. A forward press from room_general is recorded as pending action 8, meaning the profile page waits on the answer. Cancel has to leave CurrentPage on room_general and clear PendingAction back to 0. Yes has to apply first and only then load profile_common. A quieter shortcut that skipped the question would silently drop the user's checkbox change, which is exactly what the question exists to prevent. Ctrl+Shift+Tab is the same move backwards. With only two main tabs, either direction from one lands on the other, and the visibility of profile_tab_settings versus room_tab_settings should follow.

For Return, the decision depends on focus, not on the page. When the edit field of set_room_motd_edit has focus, OnKeyPress must return false so the edit itself consumes the key and inserts a line break. When focus moves elsewhere on the same page, for example to the agreement checkbox, Return must be handled as OK. OK applies the pending change and then closes the window. I prefer the focus check over "Return is never OK on the motd page", because users still expect Return on a checkbox there to confirm.

Some edge cases need care. The window must be activated and the field really focused before the key arrives, otherwise the focus check reads stale state. The OK path has to finish applying before the window goes away, so the motd value reaches the room configuration. Handling Return in the edit must not leave a half-open close behind either, so the settings registry should still map the room to the same window afterwards.

Other work follows from this. Any key handling in CSettingsDlg needs the modifier checks for kModControl and kModShift. The edit wrapper, CEditTS, needs a way to report whether its inner field has focus, which I will expose as FieldHasFocus. The test helpers for answering the question and reading room config from the simulator are probably reusable as they are.

The test should pin down the whole sequence against the simulator. Ctrl+Tab switches to profile_common with the right tab visible, and Ctrl+Shift+Tab returns to room_general. After toggling the deny-bots checkbox, Ctrl+Tab raises the apply question with pending action 8. Cancel keeps the page and clears the pending action. Yes applies, so the room config shows deny_bots "on", and then moves to the profile page. In the motd edit, Return is not consumed by the window, and after a short settle the window is still registered. With focus on the checkbox, Return closes the window and the room's motd reads "one". I will put it in its own anonymous namespace after the existing tests, using the established fixture.